When the base map window's opening read goes silent partway, the boxes never read stay empty, yet the edit state can still be entered by button or F5. A store would then write zeros into the unit. After a cut-short read the page should only be viewable and leavable.

Today, when the opening read of the base map times out, MessaL1::Scaduta for codice::LetturaMappaBase beeps and shows ERRORE_18, but Modifica(0) stays enabled. The user can click it, or press F5, which probably reaches the same edit path. From the edit state Memorizza would send every box, including the blank ones never read, and the unit would take them as zeros. The simplest guard is to disable modifica_[0] right there in the timeout branch. That one button is the door to editing. I do not want to chase each store path to filter out blank values, because there is no meaningful value to send for them anyway. I still need to check that the F5 handler respects the button's enabled state rather than bypassing it.

The test extends the existing silent-opening case. It should check that Esci is still enabled and Modifica(0) is not. Then it should click Modifica(0) and press F5, and confirm that Memorizza stays disabled, that the unit receives nothing new, and that OperazioneInCorso is back at -1.